During a job the Machine window's work-piece drawing is repainted in full every time the head moves (several times a second) and every time new burn marks arrive. That repaint rescales and redraws the whole wood, the predicted burn and the real burn, and it runs on the same thread that writes the steps to the port. A large window can therefore make steps late. The repaints during a job should cover only the pixels that actually changed: where the head was, where it is now, and the new marks. The picture must look exactly as it does today.

Today `WorkPieceView::paintEvent` starts from nothing on every call. It fills the widget with the window colour, fills the canvas area with `kWood`, and draws `preview_` and `burn_` scaled with `SmoothPixmapTransform`. Only after that does it draw the home lines, the limits and the head. `setHead` ends with a bare `update()`, and so does `addExposures` whenever anything was deposited. Every head movement and every batch of new exposures therefore redraws the entire widget, including a smoothed scaling of two canvas-sized images. The repaint runs between the steps on the thread that writes them, so its cost directly limits how late a step can be.

Passing a rectangle to `update()` is not enough on its own, because the paint would still rescale the images inside the clip. So I will keep the expensive part as a cache: an image the size of the widget holding the window fill, the wood and both burns already scaled. Each paint copies it unscaled with `CompositionMode_Source` and then draws the cheap overlays on top. Because that copy covers every pixel, I can set `Qt::WA_OpaquePaintEvent`. `renderCanvas(rect)` redraws only a clipped part of the cache. When the cache is null or the wrong size, it is rebuilt whole at the next paint, which also handles resizes. The canvas geometry is needed in several places, so I am moving the placement arithmetic out of `paintEvent` into a `placement()` helper that returns both the area and the scale.

For the marks, `deposit` will return the canvas-pixel square it touched, and `addExposures` will collect the union of those squares. An exposure with no positive time adds nothing, and an empty union means no repaint at all. Smoothed scaling blends neighbouring source pixels, so a changed canvas pixel can affect the widget pixels one canvas pixel further out. I will grow the union by one canvas pixel on each side, convert it to widget coordinates, align it outward, and add one more widget pixel of margin. Then I re-render the cache inside that rectangle and call `update()` on the same rectangle.

For the head, the shape is a cross spanning the whole area plus a ring, a glow and a question mark near the head point. `headRegion` will return two five-pixel-wide strips through the head across the full area, plus a box around the point. In `setHead` I will capture the region before changing `headX_`/`headY_` and update the union of the old and new regions. The head is drawn over the cache and not into it, so the cache does not need re-rendering here. I need to check that the box really encloses everything the head painting draws, or trails will remain.

Some changes affect the whole canvas and must drop the cache: `setPreview` and `clearPreview` replace `preview_` entirely, and a palette change alters the window fill. In those cases I will null `canvas_` and keep the full `update()`, and override `changeEvent` to catch `PaletteChange`. The header needs the new members, the `Placement` struct, the declarations, and the `QRect`/`QRegion` includes.

A test should record the paint regions the view receives through an event filter. After `setHead` on a shown 900×600 view, the painted area should be nonzero but well under the whole widget, for example less than a quarter. The same should hold after `addExposures` with a single dot. That pins down that partial repaints actually reach the widget rather than falling back to full ones.